The word-list converter makes English entries only for headwords. A user looking up an inflected or irregular English form such as a plural or a past tense finds nothing. I want the tool to accept Debian's English word list as an optional input and add English lookup forms when it is given. The output must not change when it is left out.

Right now SourcePaths carries the sources directory, the team list and the WordNet directory, and readSources reads only those. No English forms can be built because nothing points the converter at a list of real English words. I'm adding an englishWords path next to wordnetDir. readSources then reads the form sources, the word list together with WordNet's files for the irregular forms, only when that path is non-empty. The English word list stays optional so existing runs keep their output. I'm making it a separate path rather than looking for it under the sources directory, because the command line already names the WordNet folder the same way.

The header comment needs to say that without the word list no English forms are made. The usage string and the report also change. The report splits each list's records into headwords and lookup forms.

Tests should check three things:
- with no word list, the forms stay empty;
- a named but missing file raises SourceError;
- forms appear once the word list is given.